The FTP client can hang or behave badly in ordinary use. A recursive file search on a server whose links form a cycle never ends, and a unique-name upload against a server that reports every candidate name as taken has no stopping point. The method that sends DELE is named DeleteFile, and on Windows that name collides with the system's DeleteFile macro. Directory listings also keep a per-name lookup index that costs more than it saves on large listings. Searches and unique uploads should always finish, deleting should work cleanly on every platform, and listings should stay cheap.

The directory list now stores each entry behind a unique_ptr in a vector. It also keeps a TPointerHashTable built with 53 buckets, which Contains asks. Add, Delete, Assign and Clear all have to keep that index in step, and reindex exists for that. The only caller of Contains asks it once per listing, so every large listing pays to build an index that is used a single time. I will drop the index and the indirection and hold the entries by value in a std::deque. A deque grows at the end without moving what it already holds, so a reference returned by Item stays valid across Add, as the pointers did before. Delete in the middle can now invalidate references, which it could not before, since the vector shifted only the pointers. Contains becomes a plain scan in the source file. Its comparison must keep regard to case, as the class comment says. Add, Assign, Delete and Clear become one-liners.

FindFiles recurses through findIn, which now carries only dir, mask, recursive and result. Nothing stops it from entering a folder it has already entered, so a link that points back up the tree makes it recurse without end. I will bundle the mask, the recursive flag, the result vector and an unordered_set of visited folder paths into a small Search struct, and pass that struct along with a depth. A folder is skipped if its name, as the server gives it, is already in the set. The walk also stops at MaxSearchDepth, which is 64. The set alone is not enough, because one folder reached under two spellings counts as two different folders. The depth cap is what finally ends that case. I prefer an explicit limit to resolving real paths, since many servers have no cheap or reliable way to canonicalise a path.

UploadUnique probes for a free name. A server that reports every name as taken would keep it probing forever, so I will cap it at MaxUniqueProbes, which is 1000. How it gives up in the source file still needs a look, and it should probably raise the usual FTP error rather than fail silently.

The DELE method is named DeleteFile. Wherever the Windows headers are included, that name is rewritten to DeleteFileA, and then calls meant for the system can reach this method instead. Renaming it to DeleteRemoteFile removes the clash. Every caller needs to change with it, probably including the binding behind the script class "FTP". I also need to check whether the script-facing name should stay as it is.

Some housekeeping follows from this. The header no longer needs memory or hashtable.h. It needs deque, string and unordered_set instead. I will also write down what finishTransfer already does: it closes the data connection and reads the final reply when one is due, and anything but a 2xx reply fails. The same move away from the generic hash tables is being made in the HTML tag parser, so this file is not an isolated case.

Tests should cover several things. A listing whose folders link back to an ancestor must finish and return each file once. A chain deeper than 64 folders must stop at the limit. Contains must match names by exact case. A reference taken with Item must still be valid after later Add calls. UploadUnique must give up after 1000 taken names instead of looping. DeleteRemoteFile must still send DELE.